The spoken list windows always load their sound bank from the Czech data path, even when the game runs in another language. That language's banks are ignored, so the window's voice does not match the chosen language. Each window should load the bank of its own language.

Today the header's SpokenListLayout holds bankFile, the program's data path of a bank. LoadBank hands that string straight to bank.Items().LoadFromFile, so the form always reads one fixed file, in practice the Czech bank. The project is adding a language option, and the bank test looks for another language's banks under lang/<code>/snd/ rather than snd/. Nothing in the form takes the window's language into account. I'll keep the layout as it is: a static table of Czech paths, which I'll say in its comment. The form will get a const std::string bankPath_ member, built once in the constructor from settings::BankPath(context.language, layout.bankFile). LoadBank then reads that path.

I'm storing the resolved path rather than resolving it on each LoadBank call because the language is fixed for the window's life. It also has to be an owning string, since BankPath returns a new path and a string_view would dangle. bankPath_ goes after layout_ and before owner_, and its initializer sits in the same place, since the members are built in declaration order whatever order the initializers are written in. The header now includes <string>. Czech has to keep its current path unchanged. A test should check that a window opened in another language loads that language's bank file, and that Czech still loads the snd/ bank.